The updater misbehaves in three ways. If the run's time limit passes while an installer is working, the run is cut off and the install is left half done, with the updater's own file still moved aside. When a pin is set and nothing newer fits it, the message says the installed version is "the newest version within the pin", which misleads when it is actually above the pin. Deleting a folder tree also walks into linked folders and deletes what they point to. I want the time limit to hold off once installing begins, an accurate pin message, and links removed without touching their targets.

The watchdog sleeps for `limit_ms`, takes `run_lock`, and returns early only if `run_ended` is set. Otherwise it goes on to end the run, even when `install_release` has already started an installer. Cutting the run off at that point is the worst moment for it: the installer may be rewriting the install, and this updater's own file is still aside. I'm adding an `installing` flag under `run_lock`. `install_release` sets it inside a `Locked` scope right after the "Installing" step, and the watchdog stands down when either flag is set. Doing it under the same lock closes the race: either the watchdog sees the flag, or it already holds the lock and the install can't start. While I'm there, the early return never calls `LeaveCriticalSection`, so it keeps `run_lock` held. The header comment means that only for the case where the watchdog ends the run, so the stand-down path has to release it.

In `choose_release`, when `candidates` returns nothing under a pin, the message tacks "within the pin" onto "X is the newest version". That reads as if the installed version were the top of the pin, but the installed version may be above the pin, or newer releases may exist outside it. I'm splitting the message. With no pin it stays "Up to date: X is the newest version". With a pin it says no release within the pin is above the installed version, which is exactly what the empty result means.

`remove_tree` checks only `FILE_ATTRIBUTE_DIRECTORY`, so a junction or directory symlink inside the tree gets recursed into and its target emptied. A reparse-point check has to come before the directory check. For those entries I remove the link itself: `RemoveDirectoryW` for directory links, falling back to `DeleteFileW` for file symlinks, and never descending.

Tests should cover three things. A watchdog that fires after installing starts must not end the run, and it must leave the lock free. A pinned check with no candidates must produce the new wording, and an unpinned one the old. A tree holding a junction to an outside folder must lose the junction while the outside folder's contents survive.